A division file whose header declares zero or one team is accepted when it loads. Tables, grids and printouts divide their width among the teams, so such a file cannot be shown sensibly. Loading should refuse it as damaged and give a clear message about the team count.

CheckCounts today only checks each header count against the capacity of its record array. TeamCount, ResultCount, GoalCount and the others are each compared with a maximum such as kMaxTeams. A TeamCount of 0 or 1 fits under every limit, so it passes, and the later layout code probably ends up dividing width by a team count it cannot use. I'll add a lower bound, at least two teams, at the start of CheckCounts and keep the existing capacity loop as it is. The bound applies only when TeamCount >= 0, so negative counts still fall through to whatever the loop already reports for them. The message follows the house form: "it holds 0 teams; a league has at least 2". The header comment also needs to mention the new minimum.

For the test, I'm adding a NoTeams case to the damage table. It writes 0 into the team count at offset 38, which is the same field TooManyTeams uses, and expects the message to contain "0 teams". A one-team case would pin the exact boundary too, but zero is the obvious broken file.